When the exporter starts LibreOffice, the profile folder's location is on the office's command line, where any user on the machine can read it. The office names its single-instance pipe after that location, and the pipe carries the working folder and arguments. So another account can work out the name and open that pipe before the office does. The profile's location should no longer be visible to other users. Pipes left behind by a killed office should still be cleaned up by name. If the office's pipe turns out to be open to other users, the export should stop with a clear error instead of going ahead.

Today `startProcess` passes `-env:UserInstallation=` plus `urlText(profile_.folder())` as an argument, next to `--accept=pipe,name=` built from `profile_.name()`. `connect` looks for the pipe with `officePipe(profile_.name(), ...)` and connects by that same name. Anything on the command line shows up in the process list for every user. From the profile URL, the office derives the name of the pipe through which a second start would hand it its working folder and arguments. Whoever reads the location can compute that name and open the pipe first.

The fix is to stop putting the location in argv. LibreOffice also reads `UserInstallation` from the environment, and a process's environment can be read only by its own user. So I append `UserInstallation` to the vector from `profile_.environment()` and drop the argument. The other option the code suggests is to keep the argument and make the folder name harder to guess. That still leaves the path readable in the process list, so moving it is the direct answer.

The cleanup code also needs to know the single-instance pipe's name. An office killed right after opening it leaves a socket that was never recorded. Today `removeOfficePipes` catches stray pipes by their suffix matching the export folder's name, and that stops working once the name is a digest. So I compute the name myself with `singleInstancePipeName`. It is "SingleOfficeIPC_" followed by the MD5 of the profile URL's UTF-16 units, each byte written in lowercase hex with no leading zero. A byte below 16 therefore gives one digit, and I have to keep that quirk exactly, or the name will not match the office's. I hand the name to `profile_.notePipeName` before `startProcess`, so it is on disk before the office can open anything. The profile side then writes a "pipe-names" list, and `removeOfficePipes` walks it over `officePipeFolders()`. The accept pipe name now comes from `profile_.pipeName()` instead of `name()`. I still need to check in the profile class what `pipeName` returns and that both pipes are noted. One risk is that the digest is taken over `fileUrl(profile_.folder())` while the environment gets `urlText(profile_.folder())`. Those two strings must match character for character, or the noted name will be wrong.

In `connect`, `officePipe` can already report `foreign` when another user owns the pipe. I add handling for an `open` result, meaning a pipe other users can reach, and throw an `OfficeFailure` with a message of its own. The supporting pieces live in other files. The child sets a umask that leaves group and others nothing, and the cache and export folders are limited to their owner. The child also moves into its own network namespace, so `socketFiles` reads `/proc/<pid>/net/unix` rather than the global table.

For edge cases: a profile path with non-ASCII characters must still digest the same way, since the hash covers UTF-16 units. If the environment already holds a `UserInstallation` entry, I need to see how the process class builds envp. A duplicate could leave it unclear which value the office takes.

Tests must change too. The real-LibreOffice test finds the office by looking for the cache folder in `cmdline`, which will no longer appear there. It should look for `UserInstallation=file://` plus the folder in `environ`. I want tests to pin down several things. The profile path is absent from the office's command line. The computed single-instance name matches a socket the office actually creates. The `pipe-names` record lets the next export remove the pipes of a killed office. A pipe reported as open to others ends the export with the new error.